Loading the same VRML geometry into several components currently means handing each one its own full copy of the read scene graph. That is because the part-tree builder renames nodes, pulls children out of groups and replaces them in place. A caller should be able to build components directly from a graph it keeps, through `ZKComponent::SharedGeometry`.

The resulting parts, part names and scene shape must match what building from a copy gives. The caller's graph must come back unchanged, with no extra references, and nodes reused inside it must stay one node per component.

Right now the builder works on real nodes. `buildChild` decides whether a group becomes a sub-part by reading the node's own name through `isNamed`. `makeSubPart` gives an unnamed child an owner-supplied name with `setName` and then constructs `ZKPart(child, ...)`. That constructor sends a VRML group to `installVRMLGroup`, which copies the group's actual children into a new "contents" separator. `separatorFor` does the same for other groups it wraps. Every step reads from or writes to the node itself.

When the component is built from a graph the caller keeps, the nodes the builder meets belong partly to that caller. A `setName` on one of them would leak into the caller's graph. Their real children are the originals rather than the copies the shared view decides to hand out. So the builder needs one place to ask for a node's name, its renaming and its children, and that place must defer to the shared graph whenever the graph holds the node.

I'll give `ZKPart` a `sharedGraph_` pointer that stays null except while `loadSharedVRMLGeometry` runs `updatePartTree`. Two small helpers use it. `nameOf` returns the graph's name for a held node and the node's own name otherwise, and `rename` does the matching write. `isNamed` then goes away, and all three of its uses switch to `nameOf`. An `appendChildren` overload takes the shared graph and gives `childrenOf` for held nodes. `separatorFor` and `installVRMLGroup` take that graph as a parameter, and the public constructor passes null.

I won't add the graph as a new constructor argument. Instead, when the child is held, `makeSubPart` builds the part with a null group and does the rest itself. It sets the part's name from the shared name, clears that name in the shared view, calls `installVRMLGroup` with the graph, and throws the same message if `fetchTransform` fails. I still need to confirm that the constructor with a null group does nothing harmful. I also need to confirm that this sequence really matches what it does with a named VRML group, probably taking over the name and clearing it.

Nodes the graph does not hold keep the old path, including fresh separators made by `separatorFor` and anything outside the shared view. References need care. `makeSubPart` refs the child, and `installVRMLGroup` unrefs it, so a node in the caller's graph should end at its starting count. I also need to check that sub-parts built later under `processNewSubPart` still read through the builder that owns `sharedGraph_`, or else nested names could be taken from the original nodes. `removeContentsFileNode` keeps the plain `appendChildren`, since the nodes it reads are its own.

On the component side there is a new constructor taking `SharedGeometry`. Inventor geometry is still copied whole. VRML goes through `loadSharedVRMLGeometry`, which falls back to a full copy when the shared view is not `complete()`. The header needs the new `installVRMLGroup` signature, the two helpers and the member.

The test should build the same read graph three ways for both flag values: from a copy, shared, and shared again under another name. The graph should include named, unnamed and nested transforms, an appearance used twice, a transform used twice and a switch. The test checks that shape and part names match the copy. It checks that the appearance is one node within a component, distinct from the original and from the other component's. The read graph's shape, its ref count and the ref count of "Twice" must be unchanged afterwards. A second graph, with a reused transform under a switch, exercises the full-copy fallback.